When the file watcher reports that a file was modified, created, deleted or had its attributes changed, the event holds only a message with the path. Nobody can tell from the record what actually changed: the old and new size, content hash, permission mode, owner or group. On fanotify, they also cannot tell which user or process did it. Each file change should carry the state before the change (as the baseline knew it) and after it (as it now is on disk). That detail should be stored with the event, so an investigator can see what changed without re-reading the disk.

Today the watcher compares what it sees against a baseline row per path and emits events such as "File modified: <path>" or "File attributes changed: <path>". Those events reach the sink and the events table, and the existing test checks that each kind of change is recorded once and that store and sink agree. The baseline already holds the earlier size, hash, mode and ownership, and the watcher can stat the file afterwards. So the before and after state is available at the moment the event is made. It is simply thrown away once the message string is built.

I plan to give the event a change field holding a JSON object with "before" and "after" sub-objects. On fanotify it also gets "user", "process" and "pid". The store writes it into a change_details column of events, binding the thirteenth parameter only when the field is non-empty. That way events from other sources leave the column null. A single JSON column fits better than a column per attribute, because the shape varies by kind. A creation has no "before", a deletion has no "after", and a directory has no content hash. Only fanotify knows the acting process, since inotify reports no pid. Fixed columns would be mostly empty and would tie the schema to one source.

The formatting needs some care. Modes are shown as four octal digits, so a plain file reads "0644" and a setuid one reads "4750", and the special bits are not lost. Owner and group are names, not numbers. Group 65534 has different names on different systems, so the test should compare against the name lookup rather than a literal. An attribute change should show the same hash on both sides, because the content is untouched. A directory's "after" must leave out "sha256" entirely rather than carry an empty value.

Other code has to move with this. The event struct needs the change field, and the events table needs the column, which probably means a schema migration that still needs a look. The insert statement's column and value lists grow by one. How the web listing shows the details is a separate question. Whatever reads events back should at least tolerate the new column.

The test should run under both watch methods. It first sets passwd to 0644 and hashes it before watching starts. It then rewrites passwd and checks the sizes, both hashes, the earlier mode, and the owner and group. It chmods to 04750 and checks both modes and the unchanged hash. If running as root, it chowns to 65534 and waits for a second attributes event before reading the newest row for that message. It then creates a file (no "before"), deletes the fixture's "old" file (before size 14, no "after"), and makes a directory (no hash). On fanotify it also checks that the user is root, that the process is a string, and that the pid is positive.

For each event, the test should prove two things. First, the event the sink received carries a non-empty change. Second, the exact same text landed in change_details. Messages repeat across the chmod and the chown, so the lookup takes the row with the highest id for that message. This pins down that the details are persisted, and not just passed along in memory.